On the Reports page of the settings dialog, each report template has options: where the copy of the message goes, the maximum size of that copy, a read receipt, and masking our own addresses. There is no way to choose the report's form. The program can send reports in ARF (RFC 5965), with a feedback type of abuse or virus and an option to attach only the message's headers. Today these can only be set by editing the profile by hand. Large abuse desks process ARF reports as they arrive, so each template needs these choices on the page. The choices should load from and save to the template's section.

Right now the template options area of ReportsPage has four widgets: copy_box_, max_copy_edit_, receipt_box_ and mask_box_. ShowTemplateOptions fills them from template_options_ for the selected row, or from defaults if no row is selected. It then loops over all four and enables them only when a row is shown. ShownOptions reads them back into a TemplateOptionValues. Nothing on the page touches the report format, the feedback type or headers-only. Yet ReadReportOptions already returns format, feedback_type and arf_headers_only. So the gap is in the dialog and the form, not in how reports are read.

I want one combo for the format, not a format combo plus a separate feedback-type combo. The feedback type only means something for ARF, so three entries cover it: plain, ARF abuse and ARF virus. I'll add a FormatChoice enum and put it in TemplateOptionValues next to a bool arf_headers_only. A separate "headers only" checkbox goes beneath the combo. When saving, SaveTemplateOptions always writes ReportFormat and ARFHeadersOnly. It writes FeedbackType only when the choice is ARF, which matches how CopyAs keeps an earlier attachment type. That way a feedback type chosen before survives a switch back to plain. On load, ARF maps to ArfVirus when the feedback type is virus and to ArfAbuse otherwise.

Enabling gets more involved. An ARF report carries the message in its own way, so the copy's place makes no sense there. Headers-only, for its part, makes sense only for ARF. The enabling now depends on two inputs: whether a row is shown, and the current format. It has to be rerun when either one changes. So I'll pull it out of ShowTemplateOptions into an EnableOptionFields method. ShowTemplateOptions calls it after filling, and a currentIndexChanged connection on format_box_ calls it too. The format box is enabled while a row is shown. Headers-only needs shown and ARF, copy_box_ needs shown and not ARF, and the other three follow shown. A disabled copy box still keeps its value, so that value is still saved. That is fine, because switching back to plain should bring it back.

There are a few edge cases. findData can return -1 for an unknown value, so the index is clamped with std::max(0, …), as copy_box_ already does. The combo signal fires during filling as well. That's harmless, since EnableOptionFields only sets enabled states and ShowTemplateOptions calls it anyway. The filling_ guard is left as it is. The headers-only box goes in with an empty label, the same way mask_box_ does.

For tests, the window test should check several things. The format combo starts at index 0 and headers-only starts disabled. Switching to ARF disables the copy combo and enables headers-only. Moving to the other template and back restores the format index. After saving, the spam template reads back as ARF abuse and the virus template as plain. The form test's round trip should carry ArfVirus with headers-only through the file, and come back with format kArf, feedback type kVirus and arf_headers_only true. The first brace initialiser in that test needs the two new leading fields.